While a key is held, the sidetone's lead is judged by how much the device says it still holds. A sound server reports that late and includes its own latency in it, so the writer can fall behind and the stream can run dry under a held tone. The aim is for a held key's tone to stay a fixed short lead ahead of the time the key has been down, however little the device reports having played. The release should still follow promptly.

Today the writer passes a `keyed` flag to WriteAvailable. When a key is down it reads `sink_->Pending()` outside the lock, and Wanted tops the sidetone up to `keyLeadSamples_ - pending`. The test depends on this: with nothing played, Written stays at `lead` for 100 ms, and it only grows when the fake device's Play is called. On a real server, Pending is reported late and includes the server's own latency. A lead measured against it can therefore stall while the server is actually starving, and the held tone breaks up.

I'll pace the held tone by the clock instead. In KeyDown, on the transition into keyed only, I record `keyedAt_` and reset `keyWritten_`, so that a repeated KeyDown with the key still down (a frequency change) doesn't restart the count. Each write made while keyed adds to `keyWritten_`. KeyAhead is `keyWritten_` less the samples elapsed since `keyedAt_`, with the elapsed count clamped at zero, and Wanted asks for `keyLeadSamples_ - KeyAhead(now)`. WriteAvailable then needs `clock_.Now()` instead of Pending, so the `keyed` parameter goes away. I also update the comments on KeyDown and on `keyLeadSeconds`. Queued Morse and music are left as they are.

The test should pin down the new pacing. After 100 ms held with no Play, Written should equal a tenth of a second of samples plus `lead`. After 3 ms more, I can't require an exact value, because the refill only runs every few milliseconds. So I bound it between 103 ms of samples plus half the lead and 103 ms plus the full lead. The release still writes exactly the fade edge and then goes idle.